The GUI test harness lets GTK warnings and failed checks (Gtk-CRITICAL and similar) go by without failing anything. Under a window manager, start-up can emit a Gtk-CRITICAL that no test notices. GTK's warnings and failed checks should fail the test that triggers them, the same way toolkit assertions already do. When a window manager was started for the run but never comes up, the harness should stop with a clear error rather than run tests against an unmanaged display.

The test main opens its own X server when Xvfb is there, or uses DISPLAY. It sets GDK_BACKEND=x11 and NO_AT_BRIDGE, then starts wx without its main loop. It routes wxLog into TestLog(), so the fixture fails a test on anything logged at error or warning level, and toolkit assertions already count as failures. GTK's own g_log output (warnings, criticals) goes straight to stderr and never reaches TestLog(). The new small-screen tests need to catch exactly that kind of message, such as a menu bar allocated 2 pixels. I will install a capture of GTK's messages that forwards them into TestLog() once the log target is active and before the tests run. That way the existing end-of-test check in the fixture handles them, and I don't need a second failure path. If the capture cannot be installed, I print "GTK's messages are not caught" and go on rather than abort. It is a loss of coverage, not a broken run. I also update the header comments here and in the fixture.

For the window manager: when the private display started one (display.WindowManagerStarted()), I call WindowManagerReady(), which waits up to ten seconds for the manager to announce itself on the root window. If it never does, main prints an error naming DISPLAY and returns 1, the same as when the display cannot be opened. A test should check that a GTK warning fails the fixture and that the maximised frame produces none.